The block coder has two copies of the loop that walks a tree's code lengths in runs. One copy counts run frequencies for the bit-length tree. The other emits the lengths using that tree. The rules for where a run ends and how long it may be are written out twice. If someone edits one copy and not the other, the counted frequencies and the emitted codes can silently disagree, and the result is a corrupt stream. I want these run-splitting rules defined in exactly one place, shared by both passes. The compressed output must stay byte-for-byte the same.

Today `count_length_runs` and `emit_lengths` each start the same way. They set `prevlen` to -1 and read `nextlen` from `tree[0].dl`. They start with `max_count` 7 and `min_count` 4, or 138 and 3 if the first length is zero. Then they advance `count` until either the run reaches `max_count` or the next length differs. At that point each function handles the finished run and resets the limits for the next one. A following zero gives 138/3, a repeat of the same length gives 6/3, and anything else gives 7/4. The only real difference is what is done with a finished run. One function bumps `fc` in `bl_tree_` for the plain length, `REP_3_6`, `REPZ_3_10` or `REPZ_11_138`. The other sends those codes through `send_code` along with the extra bits.

The two passes must split runs identically. Any code `emit_lengths` sends has to have been counted first, or it will have no usable code in `bl_tree_`. Keeping the splitting logic in two hand-synchronised copies is the real hazard. The fix is to own the traversal once and vary only the per-run action.

I'll write a file-local template in the anonymous namespace, next to the REP constants. It takes the tree, `last_used`, and a callable. It hands that callable the run length, the repeat count, the previous length and the current `min_count`. A template with a lambda keeps the call inlinable and avoids a `std::function` or virtual dispatch in this loop. A shared helper that took a "counting vs emitting" flag would also work, but it would mix two unrelated bodies into one function. The callable keeps each body where it already lives. The helper takes a const tree, since only the traversal is shared and neither callback writes the tree.

The guard needs care. `count_length_runs` writes 0xFFFF into `tree[last_used + 1].dl`, and `emit_lengths` works on a const tree and relies on that write still being there. The guard write therefore stays in `count_length_runs`, before the walk, and not inside the shared helper. I'll note in the helper's comment that the slot after `last_used` must hold a guard. The emit callback still decrements `count` in its do/while for short runs. That is fine because `count` reaches the lambda as a by-value parameter, so the walker's own counter isn't touched, and the walker resets it to zero after the callback anyway. `prevlen` is passed as the length before the current run, so `curlen != prevlen` works as before. The first run still compares against -1.

Nothing outside this file should need changing. The member signatures of `count_length_runs` and `emit_lengths` stay as they are. The callers that pair them, probably for the literal/length and distance trees, still need a look to confirm that counting always runs before emitting on the same tree and `last_used`.

Tests should pin down that output is identical to before. That means round-trip decompression plus exact compressed bytes for a fixed corpus under dynamic blocks. The corpus needs length sequences that hit every branch: short runs under `min_count`, runs of a nonzero length repeated up to 6, zero runs of 3 to 10 and 11 to 138, and zero runs longer than 138 that must split. It should also cover a first length of zero, and a run that ends right at `last_used` against the guard.